Several client tests switch the process's current folder to a temporary one, because the code under test writes relative files such as "AlarmEvent.am". They only switch back at the end. When an ASSERT bails out early, the working folder is left pointing at a deleted temporary directory, and later tests run there. Every test should get its working folder back, whatever way it exits.

Right now each of these tests does the same three steps by hand: make a QTemporaryDir, remember QDir::currentPath(), call QDir::setCurrent. The restore happens at the bottom. The ClientE2E test also restores before its GTEST_SKIP. Any ASSERT_* that fires in between returns early and skips the restore. The QTemporaryDir is then destroyed, so the process is left sitting in a folder that no longer exists. The fixtures in ViewE2E and TelvaneViewTest restore in TearDown, which works, but they repeat the same bookkeeping. An RAII helper next to IsolatedSettings in testsupport fixes every case at once, and the destructor runs on any exit path.

The helper should own the QTemporaryDir and capture the old path at construction. It should report isValid() only if the directory exists and setCurrent succeeds, and restore only when it actually switched. The fixtures keep using path() and filePath(), so the helper exposes those too. It must not be copyable, or two copies would both restore. As a fixture member it has to be declared after m_settings so the order stays as it is. A test should check that the current folder is back after the object goes out of scope, including through an early return.